The player driver cannot exercise the screen saver's preview mode. There is no way to give the player a parent window to draw into, and the `window` step only finds top-level windows. The driver also does not report where the player's window ended up. It cannot move the mouse, so the "mouse moves end the saver" rule goes untested. Keys arrive as bare characters, which skips the player's own key handling. I want preview runs, window placement checks, mouse-move steps and realistic key presses to be scriptable, so these screen saver behaviours get end-to-end coverage.

Today the driver starts the player from the command line and walks the steps. `window` enumerates top-level windows of the player's process for class "VexaWin" and prints a bare "window". `key` posts WM_CHAR with a character from a small table. `sleep` is a plain Sleep. At the end the player is terminated only if it is still running. For a preview run the player needs a parent window handle on its command line, and the driver has none to offer.

My plan is to recognise a literal PARENT in the command line. The driver creates a visible 160 x 128 popup at 100, 100 and substitutes its numeric handle, as a screen saver's preview host would. The player's window then becomes a child of a window owned by the driver's thread. That matters because a cross-process child sends messages to its parent and waits for the answers; focus changes are one example. If the driver blocks in Sleep or in the polling loop of WaitForWindow, the player stalls. So every wait has to pump the driver's own queue. One helper can wait on MsgWaitForMultipleObjects and then dispatch whatever is queued. `sleep` loops on it until the time is up, WaitForWindow calls it on each pass, and MoveFocus reuses it instead of its own Peek loop. WaitForWindow also has to look among the preview window's children when no top-level match exists.

`window` should print the window's screen rectangle from GetWindowRect, so a test can check that a preview player sits inside 100, 100 to 260, 228 and a normal run covers the screen. Before `window` is reached, the current window starts out as the preview window itself. Steps such as capture or gone can therefore act on it, and `window` then replaces it with the player's child once found. Without PARENT it stays null, as now.

For keys, posting WM_KEYDOWN with VK_SPACE, VK_RETURN, VK_ESCAPE and VK_OEM_PERIOD is closer to a real press. The player's TranslateMessage should produce the character, and any key-down handling runs too. The new `mouse=X,Y` step calls SetCursorPos, which gives the player genuine pointer motion. One catch is that the system sends a mouse move when the saver's window appears under a resting pointer. The player's MouseMove now treats the first message as placement only, and several unit cases in InputEndsRunModesOnly need one extra move to keep their meaning. The fake host's LeftClick script event and the Sites list go away along with the fake host's use of them. Whether anything else still references them needs a check.

While here I want to tidy a few things. The two copies of the "wait while a condition holds, time out after kTimeoutMs" loop can share one helper taking IsWindow or IsWindowVisible. The box text can be split with an istringstream after erasing '\r'. The step loop can stop on the first non-success without the continue/break dance. TerminateProcess can run unconditionally, since it simply fails once the player has ended. The exit code mapping stays the same: 0 success, 1 failure, 2 timeout.

Tests should pin down several things. A PARENT run finds the player's window inside the preview rectangle and captures 160 x 128 there. `sleep` during a preview run does not freeze the player. A mouse move to one point is absorbed as placement, while enough further moves end play. `key=escape` and the others still end or drive playback through the key-down path. A non-preview run prints the full-screen rectangle from `window`.